Reading an ID3v2 tag leaves behind whatever memory TagLib allocates while it parses, and nothing ensures it is gone once the read is over. Each tag read should release all of its parsing memory before it returns. Objects that were made earlier and outlive the read must stay intact when the next tag is read.

Right now withTag builds a TagOfBytes from the raw bytes, hands its frameListMap to the callback, and returns the callback's result. Everything TagLib allocates during that parse goes through the normal allocator. There is a TagArena facility with a Scope type, so I want each withTag call to open one scope before parsing. TagLib's allocations then belong to that read, and they are all gone by the time the function returns. The scope has to be declared before TagOfBytes. That way it is destroyed last, after the parsed tag and its frames. I will also include TagArena.h and update the comment above withTag so it states the lifetime rule.

The risk is an object created inside some arena that survives it. When the next read opens a scope, that object's memory must not be reused or overwritten. I want a test that pins this down. It creates a QString inside a scope, lets the scope end, reads a real v2.3 tag through InfoMP3M, and then checks that the read returns "Kino - Zvezda" and that the kept string still reads "kept". The callback's return value also leaves the scope, so it probably has to own its data and not point into the frames.